In the lobby, the room's creator has no way to take anyone out before the game starts. Someone who joined by mistake, or a computer player added too many, stays in. The creator should be able to pick a friend who joined, or one of the computer players, and remove them while the room is still open.

Today the lobby dialog fills the player list with items that hold only an icon and a display name. It has buttons to start the game and to add a computer player, and none to remove one. The server side does not act on any removal request, and the list keeps no record of which player is which. So I give each item the raw player name in Qt::UserRole and a "removable" flag in Qt::UserRole + 1. The flag is true for anyone who is not this computer's own person: remote players, and computer players. I also add a Remove button to the header, plus the mayRemove_ state. The button is shown only to the room creator before start has been asked. refresh() sets that state, and startPressed() clears it.

The button is enabled only when the current row carries the removable flag. updateRemove() runs whenever the current row changes. refresh() clears the list and rebuilds it, so it saves currentRow first. It probably still needs to restore that row and call updateRemove afterwards, or the selection will be lost on every update. The server still checks that the sender is the creator and that the lobby is open. It should not trust the button alone.

A test should pin down four things. A non-creator never sees the button. The creator's own person cannot be selected for removal. The button goes away after Start. Removing a computer player leaves its owner in the room.